Writing a plain run of text through TextPutPlainBytes reads the run twice: once to find where it ends (the first tab, LF or CR, or space when spaces are being collected) and again, when the text isn't already in quotes, to check for a '"' or '\''. When the fast 16-byte path runs out, the leftover bytes are also handled more slowly. This is a hot path for text output, so I want the run to be read only once. Column, quote and period tracking must stay exactly the same, including when a flush fails partway through the run.

Right now TextPutPlainBytes calls PlainRunLength to measure the run. Under SSE2 that checks sixteen bytes at a time for tab, LF, CR and, when collecting, space. Any tail shorter than sixteen then goes through the eight-byte word loop, and whatever is left is checked byte by byte. After the bytes are copied, the settle lambda calls HasQuote over the whole written span whenever t.inQuotes is zero. HasQuote has its own 16-byte, 8-byte and byte-by-byte stages. So a long run is loaded twice, and each pass ends with a scalar tail.

My plan is to merge both scans into one function that returns the run length and whether a quote falls inside the run. In each sixteen-byte group I test for stop bytes and quote bytes together. When a stop is found, I keep only the quote bits below the first stop, because quotes after the stop are not part of the run and must not set inQuotes. To get rid of the tail, the last group is loaded at length - 16, overlapping the group before it. The lanes the earlier group already covered (n - at of them) are cleared from both masks by shifting right and then left. Without that, a stop already passed over could be reported again. That can't really happen, since we would have returned at it, but clearing the lanes keeps the reasoning simple and keeps the quote bits exact. The overlap only works when length is at least sixteen. Shorter inputs, and builds without SSE2, fall back to PlainRunLength followed by HasQuote over just the run. That fallback is why both helpers keep their word loops but no longer need their own SSE2 blocks.

I considered keeping the two functions separate and just adding overlap to each. That would still read the bytes twice. I also considered skipping the quote scan when inQuotes is already set. That saves work only in one state and still needs a second pass the rest of the time.

The failure path needs care. When FlushBuffer fails, settle runs on done + 1 bytes, not on the whole run, so the run-wide quote flag is wrong there: it could include quotes beyond the failing byte. I'll give settle the quote flag as a parameter and compute HasQuote(bytes, done + 1) directly on that path, since it is rare. settle will then set inQuotes to 1 whenever a quote was seen, instead of only when it was zero. That matches the old behaviour if inQuotes only ever holds 0 or 1, but I still need to check every other writer of inQuotes to be sure no other value is used.

Bit edge cases to confirm: a stop in lane 0 makes the quote mask (1u << 0) - 1, which is zero, and that is correct. seen ranges from 0 to 15, so the shifts are well defined on a 32-bit value. The loop ends exactly when at + 16 == length, and no load goes past the end because at never exceeds length - 16. FirstMarked16 has to return the lowest set lane, as it did for the old loop.

A test should compare the fused result with PlainRunLength plus HasQuote, under both SSE2 and scalar builds, for every length from 0 to about 40. It should place stops and quotes around positions 15, 16 and length - 16, and include a quote just after the stop, a quote only in the overlapped lanes, with and without collecting. It should also cover a flush failure with quotes on either side of the failing byte.